A personal note on a session that fails to send is kept on the device, but what happens to it afterwards is not pinned down. If the service ended the session and refused the note with 401, the same user signing in again with a new token should see the note still there, and it should be sent with the new token, with no error alert. A kept note should be retried once each time its session is opened, not on every swipe. If the service refuses it for good, it should not go out again until the user edits it.

The programme details fixture grants permissions and stores sessions under `token()` only, and it never makes any account current in `settings`. That was enough while every test ran under one session token. It cannot express the case I care about. A note is typed and refused with 401 because the service has ended the session. The same user then signs in again and gets a different token. The kept note has to be found and sent under that new token.

The first thing I need is a way to sign someone in inside the test. I'll give the fixture a `signIn(accessToken)` helper. It sets a current `QVAUserAccount` built from the access token and `service->demoAccount().user`, which is the state a real sign-in leaves behind. `SetUp` calls it with `token()` so the existing tests run as a signed-in user. `grant` and `storeSession` get an optional access token that defaults to `token()`, so rows can be stored under a second token without copying the helpers. I prefer this to a second fixture because the current and future tests share all the setup. The only thing that differs is which token is current.

The first new test works like this. It injects a single 401 on the session's notes PUT, types "Kept" and dismisses the failure alert. It then adds "second-token" to the service, opens the store for that token, signs in with it and grants notes under it. When the session opens again, the text view must still show "Kept". The second PUT must carry "second-token", and no alert may appear. This pins down two things. The kept note is probably tied to the user or the session, not to the old token. The retry must pick up whatever token the current account holds now.

The second test covers how often a kept note is retried. The first PUT fails once with 500. Swiping left and right in the pager comes back to s1 and must not send again, because that still counts as the same opening. Going back and tapping the row again is a new opening and sends once more. This time a lasting 404 comes back. The alert must show `Screen::kNoteFailedTitle` and the refused message from `UnsavedPersonalNote`, so I include that settings header. After that, two more openings must show "Kept" and must not send it. Typing " again" is an edit, and that edit triggers a third PUT. The 401 test relies on a 401 not counting as a refusal for good. Otherwise the note would never be retried after the next sign-in.

Some edge cases need care. `openFromList` only goes back when a details screen is in front, so the first opening does not pop the tab itself. The counts read `requestCount("PUT", path)` for exactly s1's notes path, so a PUT for s2 cannot blur them. s2 exists only so there is something to swipe to. I wait on the request count before checking the token on `writes().back()`. That keeps the check from racing the retry.

Production code probably has to change along with these tests. The retry of a kept note on opening needs to read the token from the current account at send time. It needs to remember per opening whether it has already tried. It needs to tell a lasting refusal such as 404 apart from 401 and 500. I still need to look at where the kept note is stored and whether anything wipes it on sign-out.